When the archive lives on the server, long passes such as the under-stock, to-be-paid and inventory lists leave the window frozen while the server works through a query. The window should keep painting and the progress display stay alive during that wait.

Today `Connessione::esegui` calls `PQexecParams`, which blocks until the whole answer arrives. While the server filters a large table, the GUI thread gets no chance to repaint. The list passes are moving from `PercorsoArchivio()` to `DepositoCorrente()`, so they can run against the server. That makes the freeze visible. I add an overload of `esegui` that takes a `std::function<void()>` callback. It sends the query with `PQsendQueryParams`, polls the socket with a short timeout, calls `PQconsumeInput` when data is ready, and calls the callback on every turn while `PQisBusy` holds. I prefer this to a worker thread because the connection is not shared across threads, and a callback keeps the caller in charge of what "waiting" means. `DepositoServer::scorriFiltro` will pass a lambda that reports `avanza(0, 0)`.

There are several edge cases. An empty callback falls back to the blocking path. A `poll` error other than `EINTR`, or a failed consume, ends the wait. Only the last `PGresult` is kept, so the earlier ones must be cleared. A broken connection is reset only outside a transaction. A test should check that the callback is actually invoked during a slow query, and that an error result still gets annotated.